If a running transfer is cancelled and then retried quickly, the retry can break. The copy worker honours the cancel and deletes the partial destination file. If the retry arrives before the main thread learns this, the copy does not start over. It tries to go on with a job whose file is already gone, so the retried transfer does not produce the right file. A retry after a cancel should always run the transfer again from the first byte and complete normally. Separately, the code must build and run correctly under GCC 12.

In copyFile, each round of the loop hands runChunks to the pool and awaits a StepResult. A Step::cancelled result currently shares a branch with Step::paused: both just break and leave the decision to the flag checks at the top of the loop. That works while the cancellation flag is still set, because the top of the loop sees it, discards and finishes as cancelled. The race appears when retry clears the flag in between. The worker has already returned cancelled and dropped the partial file, but by the time the await resumes, m_cancellationFlags no longer holds true for the task. The loop then sees neither cancel nor pause and sends the same job back to runChunks, a job whose file is gone.

The fix is to treat cancelled on its own. If the flag is still set, I keep the current behaviour and break, so the top of the loop does the cancel as before. If the flag is clear, a retry must have withdrawn the request, and I finish immediately with CopyOutcome::cancelled. Restarting the copy inside this coroutine would mean rebuilding the job state in place, and the queue already does that. The retried task should be pending again, so queueLoop probably picks it up and runs it fresh. I still need to confirm that finish and executeTransfer leave the pending status set by retry alone and do not overwrite it with cancelled. Pause stays as it is, since a pause can be lifted before the loop looks.

Separately, GCC 12 destroys temporaries inside a co_await expression twice. Every place here that awaits a freshly returned task, whether from executeTransfer, copyFile or runOnPool, should first bind the task to a named local and then await that local. I'll apply this throughout the file, not only near the bug, and leave a comment saying why.

The test has to reproduce the exact interleaving. It starts a slow download and waits until the destination file exists. It then cancels, feeds a little data so the worker notices, and spins on the file system until the partial file is deleted. Only then does it call retry, so the retry lands before the manager thread handles the cancelled result. After that the file should reappear. Feeding "again" and finishing the source should leave the task completed, with no error message and a file containing exactly "again", which proves the copy restarted from zero.